When the slice division places bottom arcs from left to right, each slice computes its segment area and centroid on its own. This repeats endpoint work that the previous slice's arc has already done, because each arc starts where the one before ended. The wanted outcome is for consecutive slices to reuse that shared boundary point and get the same area and centroid at lower cost. Callers that set a single arc must keep working as they do now.

Today SetBottomArc stores the arc and calls GetKoArea and then GetKoCenterBalance separately. A null arc gives zero area and a default CDPoint. Each call probably evaluates the arc's end points again. Since the division sets arcs left to right and each starts at the previous end, those points get computed more than once. I'll add an overload of SetBottomArc that takes a CDArc::PointMemo by reference and asks the arc for both values together through GetKoSegment(ends), which returns a Segment with area and centroid. The existing one-argument overload stays and passes a fresh local memo, so current callers are unaffected. The null case maps to Segment{0.0, CDPoint()}, matching the old defaults.

The slice division still needs to create one memo per pass and thread it through its calls. Whether GetKoSegment and PointMemo already exist on CDArc needs checking. Tests should confirm that the area and centroid from the memo path equal the old GetKoArea and GetKoCenterBalance results across a left-to-right chain, and that a null arc still gives zero.